The application menu's detect, auto-track, clean, track-all, untrack-all and load/save ROI commands call the controller's handlers directly. They skip the window action of the same name that the preview's context menu runs. Both entry points should go through that one action so they behave the same.

Today addObservable hands env_.assignMenuEvents a lambda per menu event. Each lambda is wrapped in guard and calls a method such as menuDetectBody or menuLoadRoi directly. The preview's context menu runs the window's named action instead. So the two paths can drift: whatever the action layer adds around the call is probably missing when the app menu fires. I want the menu events to dispatch by name through sendAction, keeping the guard wrapper. To do that, the handlers must be reachable by name at runtime, so in the header I mark menuDetectBody, menuDetectOnce, menuAutoTrack, menuCleanAll, menuTrackAll, menuUntrackAll, menuLoadRoi and menuSaveRoi as Q_INVOKABLE. I leave the others, like menuWebsite and the toggles, as they are.

How sendAction resolves a name, and what it does if a name is wrong, still needs a look. A typo would probably just do nothing quietly. The test that checks the application menu's commands reach the facade should therefore fire each event and assert the matching facade call, so any name mismatch shows up.